Paths to Volvo vibration files (van and vmo) and UFF modal files are kept only in fixed 200-character buffers. A longer path gets cut short, so the file cannot be found or reopened. Readers should keep and use the complete path, whatever its length.

Today def_volvan and def_volvmo keep the base path (no extension) in char fileName[200], and def_uff keeps the modal file path the same way. Any path longer than the buffer can hold is cut off. Later opens, such as reopening vanStream or building a sibling file's name from the base, then point at the wrong place. I want a std::string fullName on each class that holds the whole path. fileName stays filled with its first 199 characters, so older code that reads the char array keeps working. I am not replacing fileName outright, because that would mean touching every user at the same moment.

The code that sets fileName still needs a look. It probably also has to set fullName, and any spot that reopens the file or joins an extension onto the base should use fullName. A test should open a file whose path is longer than 199 characters and check that reading still works. It should also check that fileName holds exactly the 199-character prefix.